The helper that turns a duration into a PulseAudio buffer size is misleadingly named. It is called as if it returned a count of frames, but it really returns a byte size: whole frames times the block alignment, with at least one frame. Its call sites set the request, prebuffer and fragment sizes in bytes. The name should say what the value is, and a short comment should state the rounding and the one-frame minimum. That way nobody mistakes the result for a frame count when tuning buffer attributes.

The helper FramesOf takes seconds and a PcmFormat. It computes seconds times format.rate, clamps the result to at least 1.0 with std::max, truncates it to an integer and multiplies by format.BlockAlign(). So it returns bytes covering a whole number of frames. PulseAudio's pa_buffer_attr fields are in bytes, and StartPlayback uses the result for minreq, compares it against bytes for prebuf, and doubles it against held for tlength. StartCapture uses it for fragsize. Those uses are all correct. The name suggests a frame count, and that could lead someone to multiply by BlockAlign a second time or compare it against a frame count.

I am only renaming the helper and adding a comment. I will call it WholeFramesFor and note that it returns bytes and never less than one frame. I considered a name like BytesFor, but it loses the point that the size is frame-aligned. That alignment matters because held is rounded down to a multiple of the frame size, and PulseAudio expects frame-aligned attributes. The behavior stays the same: the truncation and the one-frame floor are unchanged, so very short durations or low rates still give exactly one block.

All three call sites need the new name: request and prebuf in StartPlayback, and fragsize in StartCapture. I should search the rest of the project for other callers of FramesOf, since a leftover caller would break the build. Since nothing changes at runtime, no new test is strictly required. If one exists or is added, it should check that the result is a multiple of BlockAlign and is at least one block for a tiny duration.